Two gaps in how the daemon treats the paths it is given. First, it checks the mountpoint and later mounts by name. If that name is swapped for a link to another directory between the check and the mount, the filesystem can land somewhere nobody asked for. The daemon should mount on exactly the directory it checked.

Second, when run as root, the daemon should use no cache file that another user could read, write or redirect. The daemon tests should create their cache files the way a careful owner would, so ordinary runs do not depend on the daemon repairing loose permissions.

Today the daemon validates the mountpoint path and then hands the same path string to the mount step. Between those two moments the name can be re-pointed. The path checks already in this test file move nothing during them, so they cannot show the gap. I will probably have the daemon hold the directory it checked and mount on that held directory, rather than re-resolve the name. Checking the path a second time just before mounting would only shrink the window, not close it.

A test has to create the race on demand, since a real race cannot be timed. I preload a library, named by `EXCHANGE_BEFORE_MOUNT_PRELOAD`, that exchanges two names just before the mount call. The pairs come from `QUARNIX_EXCHANGE_BEFORE_MOUNT` in the form "mnt:moved". The set-up is a directory `victim` and a symlink `moved` pointing to it. After the exchange, `moved` names the original mountpoint directory and `mnt` is the link to `victim`. The test waits until either `moved` or `victim` is mounted, then expects `moved` to be mounted and `victim` not. After unmounting, the daemon should exit 0.

A few details make the test dependable. The temporary root is made canonical, so the names in the exchange match what the daemon resolves. Cleanup lives in a small guard that unmounts both `moved` and `victim`. That way a failing assertion never leaves a stray mount behind.

For the cache file, the daemon should refuse another user's link, file or FIFO, and a file with a second name. Its own file that others can reach should be narrowed to 0600. The dedicated cache-safety test covers those paths. Here, `OptionChecksHaveTheirExitStatus`, `ClosedStandardDescriptors` and `FailedMountExitsOneAfterSavingTheCache` currently write their cache files with plain `write_file`, whose mode follows the umask. I switch them to `write_private_file`. Then each of those tests covers only what it is about, not the permission repair. The readahead tests need the same switch for their cache files. That whole file still needs a sweep for any other place that creates a cache file.